A feed check can hang with no way out. A server that sends a byte now and then never trips the idle time-out, so one slow feed holds the whole check for as long as the server likes. Cancelling the check doesn't help either, because a fetch already under way runs to its end. Also, a catalog or feed URL with no scheme, like "host/feed.xml", is quietly fetched over the network as if it were http. Each fetch should have a total time limit. A stop request should end running fetches at once and report them as offline. URLs that are neither file: nor http(s) should never be fetched.

Today `WebSource::fetch` sends file: URLs to `readFile` and everything else to `download`. `download` sets up an easy handle and blocks in `curl_easy_perform`. The only limit is `options_.timeout`, which the header describes as the longest wait for the next byte, so a server that trickles can keep the transfer alive indefinitely. `catalog` and `feed` take no stop token, which means the checker cannot reach into a transfer that has already started. Any URL that isn't a file goes to curl, and curl will probably guess http for a bare host path.

For the deadline, I'll add `deadline` to `Options` with a default of 60 seconds and pass it to `CURLOPT_TIMEOUT_MS`. curl treats zero as "no limit", so a zero or negative deadline would silently turn the limit off. I'll clamp the value to at least 1 ms before setting it.

For stopping, checking the token only in `onProgress` isn't enough, because `curl_easy_perform` only notices on its own schedule. I want a stop to wake the wait right away. The download code elsewhere already does this with a private `MultiTransfer` class: the easy handle sits in a multi handle, `curl_multi_poll` waits, and `curl_multi_wakeup` is called from a `std::stop_callback`. That class is tied to that file's `Transfer` and its `shouldStop`, so I'll move it into a shared `CurlMulti` helper. `perform` will take a predicate and a poll interval instead. Both callers then use the same loop. Here the predicate will record `CheckFailure::offline()` on the transfer when a stop has been requested, and then report whether any failure is set. I'll set the poll ceiling to one second via `kPollMs`, since a wake-up should normally cut it short. The `stop_callback` has to be declared after the driver so it is destroyed first and never wakes a driver that is already gone. `perform` returns `std::optional<CURLcode>`, where nullopt means the transfer was left unfinished. I'll treat that as offline unless the transfer already recorded a more specific failure.

There are a few edge cases. If the token is already stopped when `fetch` is entered, I'll return offline without touching disk or network. A file: URL still reads straight through after that first check, since a local read is short. A URL that is neither file nor `isRemote()` returns offline before curl is involved, and the header comment should say so. If the multi driver can't be set up, that is also offline. The existing `catch (...)` mapping allocation failures to invalid stays in place.

Other code has to change too. `catalog` and `feed` are overrides, so the base source interface needs the stop-token parameter, probably with `{}` as the default. The checker must pass its token down to each feed. Test fakes implementing the interface will need the new signatures, and probably delay and throw hooks as well. `Download::run` should get the same no-guessed-scheme rule.

Tests should cover the following. A trickling endpoint with a short deadline must come back offline well within a few seconds, even though the idle time-out is long. A fetch of a stalled endpoint must end promptly once its stop source fires. At the checker level, stopping during a check must leave the quick feed in `latest`, record the slow feed as offline, and return long before the slow feed's delay. A source that throws should become an invalid failed feed rather than a crash.